Start-up is slower than it should be, and a tenth of it goes to Qt working out fallback faces for every script in the window's captions. It happens because the application font and the date font name a list of families or a family that may not be installed. Start-up should get faster while the captions and date fields look the same: a Japanese Gothic at 12 pixels for captions, 12 points for dates.

Right now prepare_application gives the application font the whole japanese_gothic_families() list plus "Sans Serif". date_font() builds a QFont from kDateFontFamily at 12 points regular, and that family may not be installed on this system; register_font_substitutions maps it onto the Gothic list. When Qt gets a list of families, or a family it has to substitute, it probably starts its search for fallback faces right away, for every script the captions use. If it gets a single family that is present, it can wait until a glyph is actually missing. So I want both fonts to name exactly one face, and a face this system has.

I'll add a helper that takes the first of a list of faces found in QFontDatabase::families(), matching without regard to case. ui_font_families returns that one face. If no Gothic face is installed it returns the old list with "Sans Serif", so the behaviour stays as before. date_font tries the named date face first, then the first Gothic face present, and as a last resort the named face itself. That gives the same face the substitution would have picked.

The layout test that compares the date boxes' family with kDateFontFamily no longer holds, so I remove that comparison. A new data-driven test should check, for the captions, the button, the date boxes and the pickers, that each font has exactly one family and that the family is installed. It should also check that QFontInfo reports the same family and pixel size as the old requested font.